Two comment blocks in this CSV header are wrapped unevenly. One above CsvRecord runs past the usual line width. The one above KeepOneRecord breaks a line early and leaves a ragged edge. Rewrap both to the file's normal width so the header reads cleanly and passes the formatter, with no change to the wording.

The comment above CsvRecord has one line, the one starting "(ReadRecord's records too)", that runs well past the width the rest of the file keeps to, probably 80 columns. The comment above KeepOneRecord has the opposite fault: "close. A merge holds one record per input at a time: a block" stops short, so the lines after it are filled unevenly. Both are formatting slips, probably left from editing the sentences by hand. A formatter or lint check that watches line length would likely flag the first.

I only reflow the text. Every word, the field count of 0 to 64 and the 200-instruction figure stay exactly as they are, so the meaning cannot drift. I fill each line as far as the width allows and push "fields[0]." onto a line of its own rather than breaking anywhere else. No code is touched, so nothing else has to change and no test is needed beyond the build still passing.